This benchmark/harness program still reaches into the download page through the generic list-control accessor and names the download queue type directly. The download page now exposes its rows as an item model plus a download list, and the harness should follow that so it keeps building and waits on the same running/waiting/idle conditions.

Right now the program includes the list-control header, grabs the download page's list with pages.List(ui::CPagesWnd::kDownloadPage) as a CListCtrlEx, and after queuing downloads through kDownloadFile it polls pages.Downloads().Queue() as a DownloadQueue until Running() and Waiting() are both zero and the worker pool is idle. With the download page now offering Rows() as a QAbstractItemModel and List() as a DownloadList, those old accessors are the wrong way in. I bind list as a const QAbstractItemModel reference from pages.Downloads().Rows() and take the queue from pages.Downloads().List(), leaving the wait predicate itself as it is.

I prefer the model over the DownloadRows() view that the UI tests use, because this program probably only counts rows and reading the model keeps it apart from widget details; if it reads cells, that has to go through index().data() now. The list_ctrl_ex.h include goes away here, since nothing in this file should need CListCtrlEx any longer. The check that matters is that the run still ends only once nothing is running or waiting and the workers are idle.